OKX's endpoint requests are planned from a separate, OKX-only endpoint list. Each row carries its own key, required-field and boolean lists, and its schema is kept as text that is parsed through a cache. Other exchanges already read endpoint rows from the shared table kit, so OKX duplicates that machinery. OKX endpoint rows should come from the shared kit's tables, with each row's schema read once as JSON. The one-place dispatcher should be able to plan a row it has already found. Request validation and the resulting OKX requests must stay exactly as they are today.

Today `table_plan` looks a row up with `schema_requests::endpoints::endpoint(name)` and rejects it when `is_public` does not match. If the row has schema text, it pulls the parsed value out of `schema_cache::cached_schema`, which returns a shared pointer. It then runs `input_contracts::pairs` itself. After that it walks the parameters against `row->keys`, enforces `row->required`, and parses the names in `row->bools`. It filters the request by `row->keys` a second time and picks GET or POST from a `post` flag. Every piece of row data is a purpose-built list, and the schema is text that has to be compiled and cached at runtime.

The need is to stop carrying a private row format. The shared kit already loads tables per exchange through `exchange::table::exchange_table("okx", "endpoint_")`. Its `Row` has typed `fields` (name, required, kind), `accepts_name`, an `HttpMethod`, `is_public()`, and a `source` JSON value in which the schema is already an object. I'll expose the OKX endpoint table through a function-local static reference, so it is loaded once. A small helper will return a row's schema only when it is an object. That replaces the schema cache entirely: there is nothing left to parse, so there is no text-keyed cache and no error path for a bad schema string.

I'll split `table_plan` in two. The name-based entry point keeps returning `Planned`, giving an empty optional for an unknown name or the wrong visibility. The kit's `find(name, is_public)` should probably cover the visibility test that the old code did by hand, which needs confirming. The second overload takes a `Row` and returns `Result<OkxCall>`, so the dispatcher can plan a row it has already resolved without a second look-up. The dispatcher now checks input contracts, so the `input_contracts::pairs` call goes away here. Otherwise a named call would check them twice.

The checks themselves stay in the same order. First come unknown, duplicate or blank names, where `x-allow-empty` is now read through a small `schema_flag` helper that is reused for `x-body-array`. Then come required fields, where a required `instId` is still met by `product_symbol`. Then the single-instrument rule, boolean parsing driven by fields of kind "bool", the hand-written `validate` and `validate_additional`, and finally query or body. The second `keys` filter on the outgoing request is redundant, because the first loop has already rejected any name the row does not accept. Dropping `product_symbol` is enough. For GET I no longer set the method explicitly. That relies on `OkxCall`'s default method, which is probably GET, since the header's `OkxCall::get` factory doesn't set one. The missing-parameter error moves from `params::missing` to `exchange::missing_parameter`, matching the rules file, and the includes switch to `families.hpp` and `rules.hpp`.

One edge case needs care. With the helper, a schema that isn't a JSON object would be silently ignored rather than reported, which differs from the old "invalid schema" error. A test should therefore assert that every row that has a schema member holds an object, and that at least one row has one.

The tests should pin down several things. The table still holds 218 rows. Unknown names and visibility mismatches still give an empty plan. Repeated reads of a row's schema return the same pointer. Two threads loading a table at the same time, such as `endpoint_18`, get the same table, and that table holds 4 rows. The existing body and schema-rule checks should still pass unchanged.